The break watcher runs its one thread through std::thread, and with it the C++ library's thread machinery. We are trimming startup and dependency cost, so that thread should rest on the plain system thread calls. It must still raise breaks and wake a host waiting for input. If the thread cannot be created, startup should not fail.

Today BreakWatcher holds a std::thread that runs Watch(breaks), with the BreakState handed in as an argument. The destructor presumably sets stopping_ and joins. I want to drop std::thread for pthreads, which fits the nearby work of cutting startup overhead. The point of the watcher stays the same: wake a host that is asleep in a prompt or pick list as soon as a break arrives. pthread_create takes only a void*, so I need a static Entry trampoline that casts back to the watcher and calls a Watch() that takes no arguments. That means the BreakState reference has to live in a breaks_ member, set in the constructor.

The main edge case is creation failure. std::thread throws on failure, but pthread_create returns an error code. I keep a started_ flag and only join when it is true, so a watcher that never started tears down cleanly. The .cpp file still needs its constructor, destructor and join updated to match. I also need to check whether the thread's signal mask matters here. A test should pin two things: a break raised while the host waits triggers wake_, and destroying the watcher stops and joins the thread without hanging.